Two dialogs parse typed event-list entries by the same rule, with separately maintained copies of it. An entry of one to four digits is that event number. Any other text must exactly match the name of an existing label, and no new label is created. Because the rule is written out twice, the two dialogs can quietly drift apart. I want one shared definition of the rule that both dialogs use, so that their behaviour stays identical.

In this file, `read_entries` calls a file-local `entry_event`, which uses a private `all_digits` check. A text of one to four characters, all '0' to '9', is converted with `std::stoi`. Otherwise the function scans `event_label_table` for an exact `name` match. It returns false when neither applies, and the caller then prints the "does not exist" message. The other dialog's `list_entry_event` repeats the same logic with its own `all_digits` and returns `UNKNOWN_LIST_EVENT` on failure. I will move the rule into one function, `lookup_existing_event`, declared in the event-list dialog header. It sits outside the anonymous namespace so the other dialog can include the header and call it. I am keeping the bool-plus-out-parameter form, not the sentinel form. That way this file's caller doesn't change, and the other caller can map false to `UNKNOWN_LIST_EVENT` itself. Since the digit check is now only used here, I fold it into the function body.

The edge cases stay the same. An empty string is not digits, and matching it against a label name would need an empty label. A string of five or more digits is not treated as a number, so it only succeeds if a label has exactly that name. Leading zeros such as "0042" give 42. Matching is case-sensitive, and the header comment should say so. Tests should cover: "0", "9999", "10000" with no such label, an exact label name, a wrong-case label name, and the empty string. Each case should behave the same in both dialogs.